The form test harness reads its own letter notation for points, separate from the one the match builder uses. The harness can't mark a point as played on the second serve, and it needs an extra helper for whole games. Test scripts should mean the same thing whichever of the two plays them.

Today `Harness::play` walks the string itself. 'A' or 'B' goes to `PuntoGiocatore_Click`, '*' and '!' go to `AceDoppioFallo_Click`, and everything else is skipped, so '2' is silently ignored. `games()` builds love games by repeating a winner letter four times. The builder has a near-copy of the same loop. The two are already drifting, and any new notation would have to be added twice.

I'll have both go through the shared `lettered()` reader in MatchScript and act on each `Marks`. The harness marks the second serve through the point panel with `SelectOption(Panel::Servizio, ...)`, the way a user would. It then clicks either the serve outcome or the winner. `games()` goes away, and callers write games in the script notation instead, probably lowercase letters per game. The harness ignores stroke, shot and ending marks, which only the builder applies; that needs a look if scripts start carrying them. A test should check that a script containing a second serve gives the same record whether the harness or the builder plays it.